The timetable-row tests are slow to read and partly redundant. The database-failure test checks all five scopes against a dropped course table, which repeats coverage. One lean case is wanted that still proves a failed read returns -1 with a reason.

Right now the database-failure test drops Coursetb and loops over Class, AllClasses, Teacher, AllTeachers and School. For each scope it checks that ReadTimetableRows is falsy, has code -1 and carries a non-empty message. Then it drops Teachertb and checks that ReadTeacherNames returns -1. The loop tests the same error path five times. It also keeps two table drops in one test, which makes it hard to tell which table actually causes each failure.

I'll drop only Teachertb and read the School scope with an empty name. I'll keep the checks on code -1 and a non-empty message, and the ReadTeacherNames check stays as it is. Because Coursetb is still there, the School read has to fail because of Teachertb. I still need to confirm that the School query really reads Teachertb, probably through a join. If it doesn't, the read would succeed and this test would fail. I'm dropping the separate falsy check because I expect code -1 already implies failure. I should confirm that on the result type.